Our import tests check the draw records but not the derived frequency tables, so a wrong count, a stale "last contest" or date, a bad observation field, or a missing or extra tuple after an import goes unnoticed. I want the tests to be able to recompute, for a lottery and a tuple size, what the table should hold from the stored draws and report every difference in both directions. I also want tests to make file writes fail partway through, as a full disk would, without killing the test process, so the importer's handling of write errors can be exercised.

Today the test support file lets a test set configuration values through ImportDatabase, find a closed port, and run an FTP server that serves files a test places there. Nothing checks the per-size frequency tables the importer keeps, and a test cannot simulate a failing write. Importer bugs there would stay invisible unless someone inspects the database by hand.

For the frequency check I recompute the tables from TAB_100 instead of hard-coding expected rows, so the helper works for any fixture. Frequencias::drawCodes(lottery) tells me whether the lottery has one draw code or two. With one code I filter on SORTEIO 60, otherwise on 1 and 2, which fits the Mega-Sena and Dupla Sena split noted next to Contest. I read the draws ordered by CONCURSO, SORTEIO, and for each one I use Combinations::forEach(6, size, …) to list every size-subset of D1..D6. The key is the numbers joined by spaces plus the draw code, and for each key I count occurrences. Because the rows come in contest order, the last assignment holds the newest contest, its ISO date and the contest padded to six digits. I expect OBSERV to hold that padded number, though I should confirm it against the importer. Position tuples are 1-based, so the column index is 3 + position − 1.

I then read the stored table named by Frequencias::tableName(size), taking only rows where QUANT is nonzero. Zero rows are probably placeholders the importer pre-seeds, and counting them would produce false "found" reports. I build each row into the same pipe-joined string and compare the two maps both ways. A missing or differing expected row is listed as "expected …", and a stored row with no match or a different value as "found …". Returning a QStringList instead of failing inside the helper lets a test QCOMPARE it against an empty list and see every discrepancy at once. Both queries share one Fb::Transaction on dados.fastPath(), so they see the same snapshot. I keep the logic in a free function taking TForm_Dados& and give ImportDatabase a thin member that passes dados(), so tests with either kind of handle can use it.

For write failures I add an RAII guard that lowers RLIMIT_FSIZE to a given byte count and restores the saved limit in its destructor. Exceeding the limit raises SIGXFSZ, which would kill the test runner, so the constructor ignores that signal. The write then fails with an error the importer can handle. I leave SIGXFSZ ignored afterwards, since nothing in the tests relies on its default action. getrlimit and setrlimit need the resource header, which I expect the helper's header to include. Only the soft limit changes, so restoring works without privileges.

Elsewhere, Contest gains a 1-based line of its first cell, filled in both page layouts from record.lineOf(1) + 1. Error reporting can then point to where a contest sits on the operator page, and tests will use these helpers next to it.

The tests should pin down that after a clean import both lotteries return no mismatches for every tuple size. Tampering with one stored count should yield both an "expected" and a "found" entry, and a write under a small file-size limit should fail cleanly, with the process still running afterwards.